The proxy base header's nativeppInitObject overloads and reference comparisons say nothing about who owns a passed jobject or proxy. Users cannot tell whether a local reference is consumed or whether comparing takes anything over, and may leak or double-delete references. Document the ownership.

The base proxy header declares nativeppInitObject in several forms: a bare jobject, a NativeppJObjectLocal, and that wrapper with a JNIEnv. It also declares nativeppEqualRef and nativeppNotEqualRef, which take a NativeppObject* or a jobject. The only comment on the init forms says the proxy keeps the Java object it was created for. Nothing says what happens to the reference that is passed in. The generated class headers such as Object, String, Class and Throwable are getting comments stating that a local reference is taken over and deleted before return, while a global or weak reference stays with its owner, and that comparisons take nothing over. This base class should say the same, so that the comments agree in every layer.

I'm only changing comments here. The signatures stay as they are, and I'm not changing how references are handled. My wording needs to cover both the jobject forms of nativeppInitObject and the forms declared below them. It has to match what the implementation actually does, especially on the local versus global and weak distinction, and I still need to read the implementation to confirm that. For the comparison methods, the comment will say that both other and obj stay with the caller. A useful test would pass a local jobject to nativeppInitObject and check that the local reference is freed. It would also pass a global reference and check that it remains valid, and call nativeppEqualRef and check that both arguments survive.